In the state panel, a screen reader announces only a value's title, such as "วันเปิดซอง", and not the value itself. A blind user moving through the panel cannot hear the dates, indexes or amounts without selecting the text. The news line has the same problem when a notice arrives. Each value in the panel should be read as its title followed by its current text, and this should stay correct whenever a command changes the state or a notice is shown.

Right now the panel builder gives each value label an accessible name equal to its title, fixed when the label is created. Then refresh() and the onNotice handler call setText, and run() calls clear(). None of these touch the accessible name. An explicitly set accessible name probably takes the place of the label's text for assistive technology, so the reader says "วันเปิดซอง" and stops there. The title is right, but it is frozen, and the changing text never reaches the reader.

I want the accessible name to be built from the title and the text every time the text changes. So the label needs to keep its title somewhere. I'll store it as a dynamic "title" property when the label is created, in place of setting the accessible name there. Then one static helper, showValue, sets the text and the name together as title + ": " + text. Every place that writes to a panel label goes through it: refresh for the summary lines, the onNotice lambda for news_, and run() when it blanks the news. A helper is better than patching each setText call, because those three paths would otherwise drift apart.

There is one edge case: an empty text gives "title: ", which is acceptable. news_ is probably built by the same builder, so it has a title property too, but I should confirm that. The window test finds a label by matching its accessible name against its title, so it has to compare against title + ": " + text instead. It should still read the values after commands run, which shows the name tracks each refresh. Separately, indexLine now prints "-" when no month and year are entered, so those lines read sensibly too.